The compressing-file encoders report a failure by filling a string out-parameter and returning false. The caller then has to check whether that string is non-empty. This differs from how failures are reported elsewhere in the project, where lower-level code throws the project's Exception and callers add context as they see fit. The settings-list functions are moving to that convention too. I want the gzip and zstd encoders to report errors the same way, so a failure can never be missed. The user-facing write error must keep its current wording: the file name, the compressor name and the library's reason.

At present, `TCompressingFile::Encoder::Encode` takes a `std::string* error` as its last parameter. `GzipEncoder` writes "error " plus the numeric return code into it when isa-l returns something other than `COMP_OK`, then returns false. `ZstdEncoder` writes "out of memory" when its context pointer is null. When `ZSTD_isError` fires, it writes `Reason(ZSTD_getErrorName(rc))` and returns false. In `Pump`, a fresh string is built on every loop pass and passed in. The caller treats a non-empty string, not the return value, as the failure signal, and turns it into an `EWriteError` naming the file and `CompressionName(format)`. The weakness is that false already means "not done yet" in the normal flow. Failure is carried on a side channel that each caller must remember to check, and a new encoder that forgot to fill the string would look like one still making progress.

The fix is to drop the out-parameter and throw `Exception`, with the library's reason as its message. That matches the direction of the settings code, where `RegReadAll` and its siblings now throw and callers catch `Exception` to rethrow something more specific. I could have used a richer return type, such as an enum or a struct with a status, but that would still need checking at each call. It also wouldn't fit the rest of the codebase, which is settling on exceptions. The bool return then means one thing only: whether the mode's work is finished.

Inside each encoder, the pointer and count updates for consumed input and produced output already happen before the error test. I'll keep that order, so the caller's state stays consistent even when the throw happens. The zstd null-context check comes before any buffers are touched, and throwing there is fine. The interface comment must be updated to say that a failure throws Exception with the reason as its message.

In `Pump`, I'll wrap only the `Encode` call in a try block that catches `const Exception&` and rethrows `EWriteError` with `e.Message()` in the spot the string used to fill. The resulting text, "Cannot write to file ... The <name> compressor failed: <reason>.", stays exactly as it is today. `done` has to be declared before the try block and start as false. I deliberately keep the try narrow. That way an `EWriteError` from writing the buffer out later in the loop is not caught and re-wrapped as a compressor failure. I still need to check whether `EWriteError` derives from `Exception`. If it does, a wider try would double-wrap, which is one more reason to keep it tight. I also need to search for any other callers or implementations of `Encode`, such as test doubles, that still pass or accept the error pointer.

For tests, the useful thing to pin down is that an encoder failure still shows up as an `EWriteError`, and that its message contains the file name, the compressor name and the library's reason. This is easiest with a fake encoder that throws `Exception("boom")` and a check that the text ends with "compressor failed: boom.". A test of normal compression round-tripping through gzip and zstd should keep passing unchanged. That confirms the bool return still ends the loop correctly for the continue, flush and end modes.